The cart payload tests, and several sibling suites for image reading, the product model and the database thread, carry cases that pin very fine-grained output against fixture data. The cart payload ones check the stored payload field by field and the cover-plus-pages block built from fetched cart items. The suites should be trimmed to a smaller core: the merging of lines within one group and the PDF / missing-URL handling stay, and the detailed cases go. The remaining suites should still build, link and pass, so the test run stays meaningful without carrying cases maintainers no longer want.

Right now TstCartPayload has four test slots: storedPayload, linesOfOneGroupMerge, coverAndPagesInOneBlock and pdfAndMissingUrl. storedPayload calls CartPayload::buildStoredPayload on an order built with orderbuilder and checks nearly every field of the resulting JSON. That includes addressId 30001, storeId 20001, channel "B2B", the spu/sku ids, the boolean flags, the TEXT-typed inner page with rotate 90, a fixed image URL, the imgDetail width 4795 and colour "3", the SINGLE type for the frame line, and the empty-images / no-page case. coverAndPagesInOneBlock stores an order with a URL, reads it back through CartPayload::fetchCartItems, and asserts one sku block of three images whose first entry is a COVER with specialEffect false, xdpi 300 and white page position LEFT.

These two cases are the ones to drop. Both are long chains of literal comparisons tied closely to fixture values and the exact JSON shape, so they probably overlap heavily with what the other suites already exercise. Removing them matches the wider trimming: the image-reading suite also sheds albumMatchesAndIsPriced, the albumFaults data-driven test, frameTurnedAndPdf, taskOnAPoolSignalsOnce and structureRules. The product model suite sheds halfPageDoublesTrimWidth, seriesSetPrice, missingKeysReadAsDefaults, kinds, the two group-list geometry tests and goldStampStopsSpecification. The database thread suite sheds uploadedImageIsCounted, cartItemsAndCartList and stopServesWhatWasQueued. In this file, linesOfOneGroupMerge and pdfAndMissingUrl stay untouched.

I could shorten the removed tests instead, keeping only their first few assertions. But that leaves half-tests whose purpose is unclear. Removing each case whole, both its slot declaration and its definition, is cleaner and keeps every surviving slot a complete test.

The main thing to get right is the pairing of declarations and definitions. These are Qt test slots in a QObject class, so a slot left in the private slots section without a body fails at link time through the moc-generated code. A body left without its declaration does not compile, because the class declares no member of that name. In each file I remove both halves together, including the _data companions such as albumFaults_data and seriesSetPrice_data, so no orphan data function lingers. I also keep the closing brace of linesOfOneGroupMerge intact where the removed function used to follow it.

After removal I still need to check what the remaining code uses. The store helper is still called by linesOfOneGroupMerge and probably by pdfAndMissingUrl, so it stays. orderbuilder and the JSON types are still used by the surviving tests, though the includes in each file still need a look. Any helper that only the removed cases used could now be dead. In the other suites that may apply to cover8, spreads8, fileMd5Hex or productData, and in the database suite to members like m_counts and m_cartItems. Each of these needs checking and, if nothing else uses it, tidying up, so that no unused-function warnings turn into build failures.

No new behaviour comes in, so the check is that each trimmed suite compiles, links, and still passes its remaining slots. For this file that means initTestCase, init, linesOfOneGroupMerge and pdfAndMissingUrl, with the merge test still confirming the second group's folderName, price text and addressId.